The name "spec" means two different things across the extension code. In the bridge layer it is the flattened list of cones handed to `tarvo_bridge_problem_new`. In the Python glue it is the `PyType_Spec` used to build classes. Readers moving between these files mix the two up. Each use should get a name that says what it holds, with no change in behaviour.

In `ProblemData::copy_in`, the result of `cone_specs(cones)` goes into a local called `specs`. `cone_specs` also builds its vector under that name. The vector holds one `TarvoBridgeCone` per `SupportedConeT`, with the kind cast to `std::uint32_t` next to its `dim`, and its data and size go straight to `tarvo_bridge_problem_new`. Elsewhere, `spec` is the `PyType_Spec` handed to `create_class` or `PyType_FromSpec`. I am renaming the cone vector to `flat_cones` in both places, because it is a flat array of cone descriptors laid out for the C bridge. In the Python-facing files, the type specs become `type_spec`, including `create_class`'s parameter and the header comment that names it. I am keeping the function name `cone_specs`. Renaming it would reach every caller for little gain, since the locals carry the clarity.

This is a pure rename. The element type, the reserve by `cones.size()`, the cast, and the argument order to the bridge call all stay as they are, so nothing about the error paths moves either. The one thing to check is that no reference to the old names is left behind, especially in comments. For tests, nothing new is needed. The build has to succeed and the existing solve and class-creation tests have to keep passing unchanged.